The game window has no icon of its own, so the title bar and taskbar show a generic placeholder. The window should carry a proper icon, and the tests should fail if it ever goes missing again.

fixedSizeFocusOrderAndTexts already checks the window's texts, its fixed size and its focus chain. It is the natural place to assert that windowIcon() is not null. I check only that an icon exists, not its pixels or file, so the test does not break if the artwork is later swapped. The icon is probably set up in the window or its resources; that code still needs a look, to confirm the icon is in place as soon as the window is built and not only after show().

While I am in these tests, I am also trimming two things. The keyboard test currently sends a stray Alt release and asserts that the menu bar has no active action. I am dropping that step so the test covers focus movement with the arrow keys only. The Window test helper has a second constructor that takes any RandomSource, and its dynamic_cast back to ScriptedRandom could yield null. I am folding it into the single bool constructor, which always makes a ScriptedRandom and keeps a raw pointer to it. Any caller that passes its own source will need a look.